Saving target memory to a file, whether as raw bytes or as S-records, repeats the same loop in each writer. That loop prints the newline, yields to the GUI, shows the percentage, checks Esc and reads the target in blocks. Both writers should share one reading path, so that progress, cancel and read-failure behaviour cannot drift apart between the two formats.

Today WriteRawImage and WriteSRecordImage each print a newline, call YieldToGui, build an ImageProgress over end − start + 1 computed in 64 bits, and then loop. Each pass steps the progress (returning kCancelled on Esc), reads a block with ReadImageBlock (kTargetFailed on failure) and writes it out (kDiskFull). The raw path uses its own kPiece, and the S-record path uses a 1024-byte kChunk that it then slices into 32-byte records. Only the handling of each block differs.

I'll declare in the shared image internal header a helper that takes the range, a piece size and a plain function pointer with a void* context, and write it once in the common image source. A plain callback fits both a capture-free lambda for the raw writer and a small struct for the S-record writer, and needs no template. The stack buffer is a fixed kImagePieceMax of 1024, so the piece size must not exceed that. The last piece is shorter. Any result the callback returns other than kDone stops the loop and is passed back, which keeps kDiskFull as before. Tests should pin the cancel, the target failure, a range ending at 0xFFFFFFFF, and a short final piece in both formats.